Symbol iteration and instance prefetching are implemented as local helpers in more than one of the C++ analysis extensions. This duplicates logic that has to stay identical across passes. Every pass should use one shared implementation from the common kv utility namespace, so that fixes and tuning happen in one place.

Right now read_symbols walks the model's symbols through an unqualified for_each_symbol. The symbol pass in the flows code does the same. The candidate loop in _build_relationship_graph_view calls an unqualified prefetch_instance eight positions ahead, alongside a raw __builtin_prefetch sixteen positions ahead. These unqualified names probably resolve to per-file helpers. Because the same iteration is needed in several passes, the copies can drift apart, for example in how lists and tuples are fast-pathed versus general iterables.

I'll route these calls through kv::for_each and kv::prefetch_instance instead. The callbacks stay as they are: quiet detection, positive_size filtering and the early return on a missing size are unchanged. The __builtin_prefetch call stays as it is, since it only touches the object header. I still need to confirm that kv::for_each accepts any iterable, and that it propagates Python errors the way the old helper did. Then I can delete the old local helpers. Tests should pin down that symbol counts and the resulting sizes match for list, tuple and generator inputs, and that an exception raised mid-iteration still surfaces.